If the settings file portavo.ini disappears while the monitor is open, or its bytes are no longer UTF-8 text (for example, saved again as UTF-16), the program treats it like a first start. It reads the defaults and writes the file again with them. The next start then connects to another site on the default host port.

A file that is gone or is not text should instead count as one that cannot be read. Open Network should still open the servers using the settings read last. The alert window's server list and the mail key should also come from those settings. One message should name the file and give the reason, and the file must be left as it is.

Today `IniFile::read` returns true with no lines at all when the file does not exist. It decodes whatever bytes it finds with `QString::fromUtf8`. A UTF-16 file is full of NUL bytes, so its lines match no "[group]" or "key=value" shape, and every setting falls back to its default. Both cases look to the callers exactly like a first start with an empty file. So the settings code hands back defaults, and a later save writes them out. As the new test's comment puts it, that would open another site at the next start, on host port 7005. The existing test next to it already covers a file that is there but cannot be read: the monitor keeps the settings read last and says so. I want the same path for these two cases.

For bytes that are not text, I decode with a stateless `QStringDecoder` for UTF-8 and check `hasError()`. A UTF-16 file can still decode without error, because its ASCII bytes plus NULs are valid UTF-8, so I also reject any byte array that contains a NUL. The reason given is "it is not UTF-8 text". The byte-order mark check stays on the raw bytes, since the decoder drops the mark.

A missing file is harder, because a missing file really is normal at the very first start. I don't want every caller to guess, so `read` takes an explicit choice: either a missing file reads empty, or it cannot be read. `readIni` defaults to the strict choice, which throws the existing "The settings file %1 cannot be read: %2." error. Only the first start asks for the lenient one, decided by whether this file was already read in this run. Once it was, a vanished file is an error like any other.

That decision has knock-on effects. The first-start test in the settings-file tests needs its own folder as `PORTAVO_HOME`, whose file this run has not read. Otherwise it would now hit the strict path. The remaining callers of `read` probably also need a look to confirm the default suits them.

The monitor test should pin down what the user sees, for both cases in one loop. The setup saves two mail servers and a mail key, opens `frmRealLog`, and closes the network if it is open. Then it removes the file or overwrites it with a UTF-16 copy, and clicks Open Network. Checks:
- `ServersOpen` is true.
- `frmalert`'s `txtServer` holds two entries, the second being "relay.site.test".
- `MailPassword::keyFile()` is still the site's "keys/site.key".
- Exactly one new message box appears, containing the path, the reason ("No such file" or "not UTF-8 text") and "settings read last".
- Afterwards the file is still absent, or still holds exactly the UTF-16 bytes.

Each pass first restores the written file and asserts that `ProgramSettings::current().hostPort` equals the free port, so the second case starts from the same last-read state.